Saving a config from the main window writes lines the game would not hold or could not read. A fresh, untouched window writes a gamma of 5 and a gl_mode line. Every run of a save also writes the "dedicated" setting, which only has meaning on the game's command line. An alias such as +hook comes out with a stray extra quote at the end, which makes the line malformed. Saved files should hold only what the game itself would take, with well-formed alias lines. The write tests must expect exactly that output, so that these faults cannot come back unnoticed.

The write tests build the expected file by hand. untouchedControlLines walks catalogue() and emits one "Set <command> ..." line for every check box and spin, using the catalogue default. That currently includes "dedicated", but the writer is meant never to write that setting because the command line carries it. I will skip it in the helper by its command name rather than drop it from the catalogue. The catalogue still describes the control, and the other rows must keep their catalogue order. The comment above the helper should say why "dedicated" is the one exception, next to the existing note that bindings have no key.

freshWindow pins the exact lines a window writes without having read any file. As the window now reads a script the way the game runs it, vid_gamma for a fresh window is "1" where the test expected "5", probably because that is the value the game would hold. gl_mode no longer appears among the fixed lines, so the expectation drops it. I want to check the new rows code to confirm that gl_mode is really written only when it was read or changed, so the test does not just restate a guess. The remaining lines keep their order. I am only reflowing them into pairs to keep the list short.

everyKindOfRowChanged expects the hook alias as "alias +hook \"cmd hook\"\"". That expectation accepted a doubled closing quote, which the game would misread. The correct line has a single closing quote, and the test should demand exactly that. These two tests should fix the full text of the file: what a fresh save writes, that "dedicated" never appears, and that alias quoting is balanced.